Saving a workbook can produce a file from worksheets that are damaged. A sheet that fails to parse is only reported when someone visits it. A link cell whose cell format index is missing from the styles part is still written. The save should refuse with the original error instead, so broken output is never passed on.

Today a worksheet is scanned only lazily, in forEachCell. When scanWorksheet throws an Error, such as a shared string index beyond the table, the caller sees it, but nothing on the WorksheetPart records it. saveAs then packages the sheet untouched as if it were fine. An unvisited sheet is never scanned at all. Separately, link builds the linked format from the cell's own format and never checks that the index exists in the styles part, or that there is a styles part at all.

I'll keep the reason on the part as an optional string, m_damage. forEachCell fills it when scanWorksheet throws. link fills it when the cell's format is non-zero and not below the count of cellFormats, treating a missing styles part as holding 0, and also refuses the worksheet. A new method, refuseWhenDamaged, scans the sheet once if it was never visited, swallows that throw, and rethrows the stored reason. saveAs calls it on every sheet before doing anything else.

Tests should cover both the visited and the unvisited case. In each, the save should throw the same message and leave no output file. A further test should cover a link cell whose format index is out of range, with and without a styles part.